When a statement nests function calls very deeply, SQLite refuses to prepare it with "parser stack overflow". That surfaces as an engine error, even though the statement is valid Oracle SQL. Such statements should prepare and run normally. When they truly cannot be handled, the caller should get Oracle's error for nesting that is too deep, not a raw SQLite failure.

Right now StatementCache::Borrow reuses an idle statement when there is one. Otherwise it calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and on any failure it finalizes and hands the code to ThrowSqliteError. A deeply nested call expression hits SQLite's parser stack limit, and nothing can be done about it at that point. I don't want to raise the limit, because it is compiled into SQLite. Rewriting every statement up front is also wasteful, since almost none of them nest that deep. So I keep the ordinary prepare and react only when it fails and sqlite3_errmsg reads exactly "parser stack overflow". In that case I ask ChainedCalls (CallChains.h) for a version of the text with the calls chained and prepare that instead. If it returns nothing, I throw ora::NestingTooDeep.

Two prepares now share the same out-pointer, so I'm pulling them into a private Prepare helper. It finalizes any leftover statement and clears the pointer before preparing. The failure path and the "only blanks or a comment" null check stay as they are. The chained form relies on SQL functions, so the connection has to register them when it opens, through RegisterCallChainFunctions. Caching is a subtlety: the statement carries the chained text, so it probably never matches the original key, and each use rewrites it again. I'll note that in the header. Tests should cover three things. A deeply nested expression should return the right value. A text that cannot be chained should raise NestingTooDeep. Other prepare errors should still map as they did before.